The parameterised reader tests are hard to work with. Every case shows up as an index like ReaderText/3, so a failing run doesn't say which stream broke. When a parameter assertion fails, gtest prints the case struct as a raw byte dump rather than its name, RTF source and expected text.

I'd like each case listed under a readable name taken from what it tests, and failures to print the case's fields legibly. This should cover the text, paragraph, character, code page, charset, format and detection suites, in the same style as the other test files in the project.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the Values list. gtest therefore names the instances by position. Because TextCase, CharsetCase, FormatCase and DetectCase have no PrintTo, a failure reports the parameter as an opaque dump of the struct's bytes. The const char* and char16_t* fields show up as pointer values there, not as the RTF source or the expected paragraphs. TextCase and FormatCase already carry a descriptive name field ("hidden text", "huge size is clamped"), but nothing uses it outside the test body.

My fix has two parts. I'll add a PrintTo overload next to each parameter struct and feed the relevant fields to velkor_test::describe from the shared support/printers.h. I'll also pass a name generator lambda as the fourth argument of each instantiation. I'm using the shared helpers rather than writing a sanitiser in this file because the same treatment is going into the code page, dictd and ini tests. One set of rules for turning a phrase into a legal test name keeps the suites consistent. For TextCase, PrintTo shows name, rtf and paragraphs. For FormatCase, name and rtf are enough, since the expected attributes are already spelled out by the individual EXPECTs.

gtest names may contain only letters, digits and underscores, and they must be unique within an instantiation, or registration fails. Names like "list and paragraph marks are not text" need to be folded into an identifier, and velkor_test::caseName handles that from info.param.name. Before relying on it, I still need to check that no two names in one suite fold to the same identifier.

CharsetCase has no name, so I'll build one from the charset and the byte, as caseName("Charset", charset, "Byte", int(byte)). The byte must be widened to int so it prints as a number and not as a raw character. Charset 1 and charset 128 both use byte 0xf5, but the charset number keeps them apart. The same widening applies in PrintTo, alongside the expected char16_t.

DetectCase is the tricky one, because the bytes themselves are the only identity. Several inputs differ only in ways a lenient sanitiser would erase. "{\\rtf1}" and "{\\RTF1}" differ only in case. "{ \\rtf1}" differs from the plain form by a space. There are BOM-prefixed and whitespace-prefixed variants, and an empty string. For this suite I'll use velkor_test::exactCaseName, which I expect to keep those differences distinct and still produce something legal for the empty input. I need to confirm it really encodes spaces, control bytes and high bytes distinctly. If it folds any of them together, gtest will reject the duplicate at startup.

Nothing in the reader or the assertions changes; only test identity and diagnostics do. To check the result, I'll run the binary with the list-tests option. Every instance of ReaderText, ReaderCharset, ReaderFormat and LooksLikeRtf should appear under a readable, unique name, with no numeric suffixes left. I also want to deliberately break one expectation locally to confirm the failure message shows the case's fields instead of a byte dump.